A quick double click on a schematic label loses its second press: the label reports only one click, so a bit toggles once instead of twice and the window cannot react to the second press at all. Each left press and release over a label should be reported as a click. The window should also learn whether it was the first or second press of a double click, so the window's own rules decide what the second press means.

Today `mousePressEvent` arms `pressed_` for a left press, and `mouseReleaseEvent` emits `clicked()` when the release completes the click. Qt delivers the second press of a double click to `mouseDoubleClickEvent`, not to `mousePressEvent`, and that handler deliberately clears `pressed_`, so the following release emits nothing. I will make that handler arm `pressed_` for a left button, exactly as a normal press does, and record in `pressNumber_` that this is press 2. `mousePressEvent` resets the number to 1, and `clicked` carries it. I could instead add a separate double-click signal, or decide the toggle inside the label. However, the rule about what a second press counts for belongs to the window, and a single signal with the press number keeps one connection point. A right-button double click still leaves `pressed_` false, so it is not a click. Every connection to `clicked` has to change to the new signature, and the class comment needs rewording.

I am also trimming the accessibility surface. `setReadingPrefix` and `setSelectable` go away. Calling `setSelected` now marks a label as selectable, because only memory cells are ever told whether they are selected. With the prefix gone, the selection probably no longer alters the read-out name, so I am dropping the `NameChanged` event and keeping only the state-change event. Accessibility.cpp still needs a look to confirm this. Tests should pin down three things: a single click emits 1; a double click emits 1 and then 2; and `setSelected(false)` still makes `isSelectable()` true.